Saving tone definitions into a printer's PPD does more damage than it should. Reading already rewrites the whole file to CR LF, and every save renumbers the choices from Gumma1, resets the default to None, and uses one set of option texts for everyone. A queue's saved selection can then point at a different definition, and vendor files with LF or CR breaks come back altered. Lines inside a vendor's multi-line quoted value can also be taken for section markers. Reading must leave the file alone. Writing must keep its line breaks, keep each definition's choice keyword and the default, and add translations for the languages the file lists.

Today SplitPpdText cuts lines only at LF and relies on an earlier CR LF conversion to make that right. The write path then glues kCrLf everywhere: in AppendLookupTable, in AppendChoice, and in BuildSection. BuildSection numbers the choices by an ordinal that counts the definitions written, so the keywords are always 1, 2, 3 and so on. It always writes "*DefaultVLTone: None" and takes the title and None texts from the StringSource passed in. The section, NickName and font-anchor tests also run on every line outside a section, including lines inside a vendor's open quoted value.

I want the reader to take the file exactly as it is. Lines will end at CR LF, LF or a lone CR, and each line keeps its own break. FirstLineBreak records which kind the file uses, so the new section can be written with it. That means every kCrLf in the writers becomes a lineBreak parameter. The program's own PostScript strings are stored with CR LF, so I convert them when loading instead of keeping two copies. To tell quoted text from markers, QuoteOpenAfter follows a value that opens after the colon of a keyword line and closes at a later '"'. Lines inside that value skip all marker checks, but they still go into the head or tail text.

For keywords, the obvious fix of keeping slot indices doesn't hold up, because definitions get added and deleted. So I key on the name. The SectionParser records every choice it reads as a keyword and name pair. I move the capacity check below that recording so the seventh and later choices count too. A choice counts as numbered only when its digit is 1 to kMaxChoiceKeyword and a '/' follows it. AssignKeywords lets each name keep its old keyword; a name read twice hands its keywords to its copies in order. A new name gets the lowest number that is free and was not in the file, so an old selection is less likely to fall on a different definition. Only when nothing like that is left does it take the lowest free number. The parser also reads *DefaultVLTone, and ComposePpd keeps the default when that keyword still belongs to a definition.

The option title and None text are now the program's own English in the main lines, because everyone using a shared queue reads the same file. For each language in *cupsLanguages I add Translation lines. OptionTextsFor tries the full tag, then the part before '_', and falls back to the defaults. Definition names are Latin-1, so they get converted to UTF-8 for those lines. One edge case: a file with no font anchor may end without a line break, and the head holds that last line. In that case I add the file's break before the section, or the section's first line would be glued onto it and no longer found.

Other pieces have to follow. PPDToneState gains the choices read, the default, the languages and the line break. The header declares the new helpers and kMaxChoiceKeyword, and a translations table comes in. ComposePpd also returns the choice list and an old-to-new keyword mapping, which a CUPS-side check and the callers can probably use. The fuzz harness has to switch to "reading never writes" and allow a refused write.

Tests should check that the bytes written equal ComposePpd's output and that nothing outside the section changes. They should check LF-only and CR-only files, and that a surviving definition keeps its Gumma number and stays the default. A file with only Standard should come out as Gumma2/Standard when that was its keyword. Quoted vendor lines that look like markers should stay untouched.